When a received Join/Prune message carries several group records, end-of-message processing appears to run after each record rather than once after the whole message. A (*,G) Join in one record and an (S,G,rpt) Prune for the same group in a later record of the same message then do not combine as they would inside a single record, so a downstream prune that should stand gets disturbed. End-of-message handling should run exactly once per message, after the last record. If a later record is malformed, the records already processed should keep their effect and still get end-of-message handling.

The receive path for Join/Prune brackets work in a unit: pim_jp_unit_begin, then the Join and Prune handlers, then pim_jp_handle_eom. The end-of-message step settles (S,G,rpt) state left pending on the per-VPN tmp_sgrpt_list. A (*,G) Join with no accompanying (S,G,rpt) Prune for a source clears that source's pruned state. I suspect the receiver opens and closes a unit per group record. If so, a (*,G) Join in record one is judged "without its prune" at the end of that record, even though the prune follows in record two of the same message. The spec ties this decision to the end of the message, not the end of a record.

The fix I want is one unit per message: begin before the first group record, and handle end of message once after the last. One alternative is to validate every record first and apply nothing if any record fails. I am not taking it. The rule I want to test is that records already decoded keep their effect. The unit still has to be closed on the error path so that nothing is left on tmp_sgrpt_list. A malformed record should still count as a bad packet and return PIM_STATUS_BAD_MSG, as it does now.

The receiver tests need a fixture with real routing state. PimRxStateTest extends PimRxTest and initialises minfo, the next-hop database and the RP database. It also brings up a neighbor with a Hello so the Join/Prune is accepted. A small accessor, sgrpt_rec, finds the interface's (S,G,rpt) record. The existing jp_msg builds one group record, so I need jp_msg_groups, which takes several (group, joins, prunes) triples. It should also assert that a second build call returns zero, so the test really is exercising one message and not two.

The test first puts the (S,G,rpt) entry into the downstream Pruned state. It sends a (*,G) Join together with the (S,G,rpt) Prune in one record, then advances past the prune-pending time. Then comes the same Join and Prune split across two records of one message. The record must stay Pruned, the interface must stay in pruned_olist_p, and tmp_sgrpt_list must be empty. Per-record processing would break this: the first record's end-of-message would clear the prune before the second record re-prunes.

The error case sends a (*,G) Join with no prune, followed by a second group record whose address family byte I overwrite with an invalid value. pim_pkt_finish then recomputes the checksum so the packet reaches the parser. I expect BAD_MSG and bad_pkts up by exactly one. The (S,G,rpt) record should be gone, because the Join was applied and end of message ran with no prune repeated. The pending list must be empty. This pins down both halves: partial effect kept, and cleanup not skipped on error.

Elsewhere, the helpers for running a unit and looking up entries probably belong in the shared test environment rather than in one test file. The upstream tests already carry their own unit wrapper and entry lookup, and that fixture would move onto the shared routing base. The receiver change itself is in the packet receive path, which still needs a look for every early return inside the group loop, so each one closes the unit.